When the notify list's ISON reply comes back, its round trip only feeds the notify list's own lag in whole seconds. The status line's session lag stays stale between the connection watch's PINGs. Every measured round trip, ISON included, should update what the status line shows.

Right now `NotifyIsonReply` takes `platform::Ticks() - sent`, divides by 1000 and stores the seconds in `state->lag`. It posts a title change when that value differs, clamping negatives to zero. The session's `lag_ms`, which the status line reads, is probably written only by the connection watch's own PING. So an ISON round trip that happens between pings never reaches it. I'll keep the round trip in unsigned milliseconds, `round_trip_ms`, and derive the seconds from it. Because the value is unsigned, the seconds can't go negative. That lets me drop the clamp, and it also fixes the old mismatch where `exchange` stored the clamped value but compared against the unclamped one.

When `sent` is nonzero and `WindowTable::Get().Session(server)` exists, I store the milliseconds into `lag_ms`. I clamp to `INT32_MAX` with `std::min<uint32_t>`, which needs `<cstdint>`. When `sent` is zero, nothing was measured, so I leave the session lag alone rather than writing 0. A test should check three things. A reply after a send updates `lag_ms`. A reply with no send tick leaves it untouched. A huge round trip saturates at `INT32_MAX`.